The Win32-to-POSIX error translation and the UTF-8-to-wide name conversion in the Windows platform layer are private to one source file. Other Windows platform code needs the same behaviour and should be able to reuse these helpers rather than duplicating them.

Right now everything from `handle_of` through `facts_of_handle` sits in one anonymous namespace. That includes the function that maps a Win32 error code to the errno Linux would give, and `wide_name`, which converts a UTF-8 name with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`. Both have internal linkage, so no other translation unit can call them. I want to close the anonymous namespace right after `handle_of` and reopen it before `facts_of_handle`. That gives just these two helpers external linkage in `runtime::platform`, while `handle_of`, `facts_of_handle` and the rest stay file-local.

I'll declare them in a small detail header and include it here, so the compiler checks the definitions against the declarations. I prefer this to copying the mapping into a second file, where the two copies could drift apart. I also don't want to drop the anonymous namespace entirely, which would expose more than needed. I still need to check that no other file in `runtime::platform` already defines a function with the same name and signature. I also need to add the include to the new caller. A test should confirm that the errno mapping and the `wide_name` results, including rejecting invalid UTF-8, are the same when called from the other file.